Writing a large list page is slower than it should be. Each row is built as UTF-16 text: its markup, its links and the escaped values of its cells. The whole page is then converted to the page file's bytes when it is written. A list can have a very large number of rows, and every row goes through that text and that conversion even though the links and markup are plain ASCII. I want each row built directly as the bytes that go into the file. The output must not change by a single byte, and the whole list should be written noticeably faster.

The link builders in this file (AgregarOrigen, AgregarAsiento, AgregarDatosDiferencia and AgregarDiferencia) all append to a QString. Each one writes Latin-1 markers and values escaped by AgregarValorUrl. The row writer calls them inside the cells it builds for every row. Then the finished QString line has to be turned into the file's bytes. That is a conversion per row, over text that is ASCII by construction: the markers are Latin-1 literals, and an escaped value uses only unreserved characters and %XX. Probably most of the page is markup and links, so converting it is wasted work.

I am changing these functions to take a QByteArray. AgregarValorUrl needs to write into either kind of buffer, so I make its writing generic over the unit type. That way the plain run and the escaped bytes go straight into a QByteArray. The row writer switches to QByteArray buffers at the same time, with byte literals for its markup and an AgregarHtml that writes bytes. AgregarDiferencia takes the shared data as a QByteArrayView, because the row now keeps `datos` as bytes.

The obvious route is QByteArray::append. A list's rows append a few hundred thousand markers, though, and append goes through Qt's general insert path. So I add a small Anexar here that resizes the buffer and copies the bytes into the new tail. The row writer gets its own version for literals of known length. Agregar then becomes a call to Anexar for the marker followed by AgregarValorUrl. This relies on the buffer's spare capacity: both buffers belong to the writer and are kept from row to row, so after the first rows a resize should rarely need to reallocate. One edge case is non-ASCII input. Those values are escaped from their UTF-8 bytes, so every unit written is still ASCII and narrowing to char loses nothing. Cell text is the other case: AgregarHtml has to encode it correctly on its side.

A test should compare the bytes for a row against what the old path produced. The row should include underscores and percent signs, which are escaped twice, plus an accented or other non-ASCII value and an empty field. Both difference commands should be checked with the same `datos`, to confirm the shared part appears identically after either marker.